Several test files each carry their own copies of the same helpers: reading and writing a whole file, a guard that sets the C locale for one test, and the full-disk simulation built on the file size limit. Two tests set and restore that limit by hand. The copies have already drifted apart in small ways. The tests should share one tested version of each helper, and every test that limits file size should be sure to restore it.

Today readFile and writeFile are copied into the recording tests, the text file tests and the dialog tests. One chart test has its own readAll, which uses rdbuf instead of an istreambuf_iterator. LocaleGuard is defined three times: one copy initialises ok_ to false and the others leave it uninitialised. The SIGXFSZ/RLIMIT_FSIZE dance exists as a class in one file and is written out inline in two others. If an assertion or early return sits between those inline setrlimit calls, the limit leaks into later tests. The shared test support file already holds helpers such as makeTempDir and signalChild, so I'll move these there.

I'm declaring the classes in the header with copy deleted, and LocaleGuard's ok_ defaults to false. FileSizeLimit needs sys/resource.h and csignal in the header because its members are rlimit and struct sigaction. The .cpp needs clocale, fstream and iterator. The behaviour stays the same: the constructor ignores SIGXFSZ and lowers only rlim_cur, and the destructor restores both in reverse order. The inline users become a scoped block with const test::FileSizeLimit full(N), keeping 20 and 10. Callers pick the helpers up with using-declarations, though two name FileSizeLimit as test::FileSizeLimit directly. The existing EFBIG and locale tests should still pass unchanged, and that confirms the move.